The shaped-forms demo page offers only four plain buttons, "Sample 1" to "Sample 4", so nobody can tell what each shaped window looks like before opening it. Each button should have a picture of its sample beside it. The picture should be at half size and drawn in the sample's own colours. Where the sample window is cut away, the page should show through. Clicking a picture should open its sample, just as the button does, and closing the sample should free it as before. The pictures must stay true to the actual samples.

Today TfrmDemo470 has the four sample buttons. btnSampleClick reads the sender's Tag and calls ShowSample, which opens a TfrmShapeSample cut to the outline of ShapeSamplePicture(n). In that bitmap, the bottom-left pixel marks the colour that is left out. The page has nothing else to show what each sample is. Adding the pictures means placing four TImage controls, imgSample1 to imgSample4, on the page in the form's streamed description. Each sits above its button, and each is probably made transparent and wired to the same click handler with the matching Tag. I still need to check how the form file expresses transparency and the click link.

The bitmaps themselves should not be stored in the form description. If they were, they could drift from ShapeSamplePicture. I will build them at runtime instead. TfrmDemo470 gets an AfterStreaming override that calls the base first. It then looks up each imgSample by name, keeps it in an imgSample[4] array for the test and later use, and sets the picture from a new ShapeSampleThumbnail(n). If a name is not found, that slot stays null and the loop moves on, so an older form description does not crash.

The thumbnail must be half size, 120 by 100. A general stretch would blend the key colour into the shape's edge and leave a fringe of odd colours that are neither transparent nor the sample's own. So I reduce each 2 by 2 block myself. Pixels equal to the key are skipped, the remaining channels are averaged, and the block keeps a colour only when at least two of its four pixels are inside the shape. Otherwise it becomes the key. The bottom-left pixel of the thumbnail is then set to the key explicitly, because transparency is decided from that pixel.

Averaging could in principle land exactly on the key colour and punch a hole inside the shape. The samples' colours probably keep well away from it, but the test should check for that rather than assume it. Blocks on the shape's edge, with one to three key pixels, are treated differently by design. The test should skip them and judge only whole-inside and whole-outside blocks.

Layout matters too. Each button should sit just under its picture: its top at or below the picture's bottom, less than 12 pixels away, and its bottom still within the edge panel's client height. The form is shown at 600 by 432 in the test, so the layout must fit that.

The test will show the form, take the page colour from a pixel near the right of qelEdgePanel1, and then check each sample in turn. It checks that the image is showing at 120 by 100 and that the button caption reads "Sample n". It then samples every third pixel. Blocks fully outside the shape in the full picture must show the page colour. Blocks fully inside must show neither the page nor the key. It also requires a fair number of both kinds of block, so the check is not empty. Last, it clicks the centre of the third picture with OnModalBegin hooked. The hook closes the modal sample with mrOk and records its caption, which must be "Sample 3". Afterwards no TfrmShapeSample may remain among Screen's forms.